The fairness panel has its own local header named python_values.hpp, and there is also a common/python_values.hpp. At least one source file includes both, so which file a quoted include resolves to depends on include-path order, and readers cannot tell the two apart. The local header should get a distinct name that says what it holds, and every panel source should include it under that name. Behaviour must not change.

Several panel sources include a bare "python_values.hpp". These include the setting tab with click_add and get_pair, the tab bar, the binning and mitigation tabs, the evaluation tab and the dashboard. One of them also includes "common/python_values.hpp". Two headers share a file name, and the compiler picks one by search order. A change to the include directories could silently swap them, and a reader can't see which helpers come from where. My reading is that the local header mainly holds comparison helpers for Python values, so I'm giving it a name that says so rather than a directory prefix. A path like a panel-specific subdirectory would still leave two files with the same base name, and it would still invite mix-ups in editors and grep.

The rename only touches include lines. Every file that includes the old local name has to move to the new one: the setting tab, the tab bar, the binning, evaluation and mitigation files, and the dashboard. The include of "common/python_values.hpp" stays as it is. I still need to search the whole project, including build scripts and any source lists, for leftover references to the old local name. A stale include could quietly resolve to the common header instead of failing.

While I'm in the setting tab, I'm rewrapping the get_pair signature, and the values array in click_add to one element per line. The argument order and the values read from each widget stay the same. There is no new logic to test. The check is a clean build with no reference to the old local header left, and the existing panel tests still passing.